When many channels are dead or saturated, the auto-zero summary reads awkwardly, for example "12 dead (12 channels)", repeating the count in brackets. The calibration summary handles this better: it lists channel numbers only when there are a few and otherwise gives just the count. Both status lines should follow that one convention so the wording matches and the two summaries cannot drift apart.

Today AutoZeroSummary builds its bracketed lists with a local helper, ChannelListText. For more than eight channels it returns "N channels", which gets wrapped in brackets after a count that was already printed. For eight or fewer it joins the numbers with ", ". CalibrationSummary has its own inline loop with the same limit of eight, but it prints nothing at all past that limit. I'll move that calibration logic into a shared ChannelNumbersText, declared next to CalibrationResult. It returns " (a, b)" with the leading space and brackets included, or an empty string when the list is empty or has more than eight entries. Both summaries then just append its result.

Because the function handles the empty case, the `!dead.empty()` and `!saturated.empty()` guards in AutoZeroSummary go away. I'll also drop the local LevelText formatter in favour of FormatOneDecimal for the zero-level range. I still need to confirm that FormatOneDecimal formats exactly like "%.1f", so the zero-level text doesn't change. With both helpers gone, the anonymous namespace is empty and can be removed. Tests should cover lists of zero, one, eight and nine channels for both summaries. They should check that nine gives only the count with no brackets, that eight still lists every number, and that the calibration summary's text is unchanged.